The regular-expression link condition has two public ways to test a link, Test and TestVisible, which are documented to give the same result. That duplication has to be kept in sync for no gain. Keep one test entry point, with behaviour unchanged for every caller.

Today Test checks for an empty pattern, a missing code_, a null text or position, and a negative position. It then hands off to TestVisible, passing the visible length from service->VisibleLength. TestVisible repeats the null and negative checks, returning pattern_.empty() in that case rather than false, though through Test that branch can never be reached. It then calls MatchVisible and applies textAction. The header says TestVisible exists so the engine can pass a visible length it computed once per run. MatchVisible already takes that length, and it is the call that does the actual match. So I fold TestVisible's body into Test, which calls MatchVisible with the service's visible length, and move the note about a precomputed length onto MatchVisible's comment.

Any caller that used TestVisible directly, probably in the engine, has to switch to MatchVisible and apply textAction itself. I still need to check those call sites, and check whether they relied on TestVisible skipping the code_ check. Test's guards stay as they are. The existing test that compares direct matches against the compiled pattern already covers MatchVisible. I still want a test showing that Test advances position by end - start under kAdvance, exactly as before.